When the program turns down an operator action, for example picking the same player as white and black or giving a bad handicap, each call site pops its own message box directly. Refusals should go through one common route so they are shown consistently and can be handled and tested in one place.

Right now GClickPlayer::Click, on a SamePlace outcome, and GPairPane::RefuseHandicap, on a BadHandicap outcome, each call ToolsGUI::OperatorBox with a text id or with PairCells::HandicapMessage(out.code). The same pattern runs through the pair grid, komi editor, train form, player editor, results grid and round selector. Every one of these is really a refusal, but nothing marks it as one. So there is no single place to decide how a refusal is shown, and there is nothing a test can swap out.

I will send each one through Refusals::ShowIfRefused(Refusals::Refusal(...)), which comes from tools/Refusals.h and takes both text ids and handicap messages. This file needs that include. The code after each refusal (FollowPick, ClearSelections, moving to the Handicap cell, scrolling, setting focus) stays exactly as it is. The one change is how the message reaches the operator. A test should check that the same-place and bad-handicap paths still produce their messages through the new route, and that a non-BadHandicap outcome still returns false with nothing shown.